At every start, the program writes [Help] ENGLISH= and SPANISH= entries into the settings file whenever the file names no help file. Those entries pin an absolute path to the guide as it was installed at that time. If the package is later upgraded or moved, the stored path goes stale and Help fails. The start also changes a file the user never asked to change. Help should find the installed guide relative to the running program each time it is used, and never write into the settings. A lab's own help file should still take precedence. The guide should also live in a place that minimal systems keep.

Today main() calls AddDefaultHelpEntries once at start. That function reads the settings file and asks WithDefaultHelpEntries whether either [Help] key holds a value. If neither does, it writes the Windows-1252 StoredPath of each guide page and saves the file with TryWriteFileSafely. actHelpExecute then only picks Config.HelpEnglish or Config.HelpSpanish by language and opens the result. The cause of the stale-path problem is simple: a path computed once is persisted. Deriving it again on each Help removes that problem and the settings write along with it. It also removes the odd cases where a page's path cannot be held in Windows-1252, or where the settings file cannot be read.

So I replace both functions with a pure HelpFileTarget. It takes the language, both stored entries and the executable folder. For a language other than 0 or 1 it returns empty. If the stored entry of the chosen language is non-empty after Trim, that entry wins and goes through FileSystemPath. Otherwise it calls FindUserGuide and returns that language's page, or empty when the guide is absent. Only the entry of the chosen language decides. The old code fell back only when both entries were empty, so this behaves differently when just one entry is filled in. The executable folder lives in a global ExecutableDir that main sets. It stays empty for the command line and for tests that bring their own help files, so those never pick up a guide. The guide also moves from share/doc/vrxlink/guide to share/vrxlink/guide, which probably needs a look in the install rules. IniFile is no longer needed here, and StrngLib supplies Trim.

Tests should check several things. Help opens the built guide page when the settings are empty, and the settings bytes stay unchanged. A lab's own file wins over the guide. A missing lab file is still reported as "Unable To Show Help File!". Each test should clear ExecutableDir afterwards.